Window tests should never touch the user's real settings, and a test that picks its own temporary settings folder should keep it. Today every window fixture points the program's settings at a fresh folder of its own. That overrides any folder the test chose, and once the fixture is gone the environment still names a deleted folder. Tests also need to be able to find where the settings file was written.

Right now the WindowFixture constructor sets XDG_CONFIG_HOME and the QSettings IniFormat/UserScope path to a QTemporaryDir member named config. That folder lives only as long as the fixture, but the environment variable and the QSettings path remain afterwards and point at a folder that no longer exists. Any test that sets up its own settings folder before building a fixture loses it, because the constructor overwrites the variable without looking at it. I want one function that decides the folder. If XDG_CONFIG_HOME already names something under QDir::tempPath(), it keeps that choice. Otherwise it falls back to a function-static QTemporaryDir that lasts as long as the process, points both the variable and QSettings at it, and returns the path. The fixture stores the result in a const QString member named settingsFolder. Because members are initialised in declaration order, that member is initialised after dir, dialogs and windows.

A few edge cases need care. The prefix check appends '/' so that a sibling path sharing the temp prefix does not count. When the test's own folder is kept, I do not call QSettings::setPath, so that test has to set the path itself; this still needs a look. The process folder is now shared across fixtures, so settings written by one test may be visible to later ones; that also still needs a look. The test that checks the saved ini file builds its path from settingsFolder, expecting tolvane/tolvane.ini, and should confirm the file lands there.